Asking a unit for its input when it has no input file is a programming or data error that can be triggered by a bad run. It should not kill the process, and it should not behave differently between checked and unchecked builds. The run should be told which unit it was, and the read should then fail in a way that callers can catch.

Today `Units::in` probably just assumes the unit holds a readable file. The checked-build death tests next to it suggest that misuse is fatal there, and it is likely undefined in other builds. I want one behaviour everywhere. A unit that was never opened, one opened for writing, and one already closed are all "no input file". Each must first be passed to a per-run handler set through `on_read_fault`, and then a `UnitNotReadable` must be thrown that carries the unit number. Calling the handler and then throwing, rather than letting the handler supply something, matters because `in` has to return a stream. A handler that simply returns cannot make the read meaningful, so the throw must still happen.

The test should use the in-memory fixture to build all three states: unit 4 untouched, unit 9 opened for writing, and unit 1 opened for reading and then closed. For each, it should check two things. With an empty handler, the exception reports the right unit. With a recording handler that returns, the handler sees exactly that unit once and the call still throws. Callers of `in`, such as the network readers, probably need a look to see where this exception should be caught.